When a session file is named on the command line, it is read several times over. The logon reads it, each check for a section reads it again, and the session load reads it once more. Command-line arguments are also passed around as a raw list of "name=value" strings, and each place splits them again by hand. The session file should be read once and every step should work from that one reading, so all steps agree on the file's contents. A file that cannot be read should raise at its first use. Arguments should be parsed once into names and values.

Right now TCmdLineProcessor stores Params as a std::vector<std::string>. ReportUnknownParams and HasDbParams each search for '=' themselves, trim or lower-case the part before it, and treat a string with no '=' as a bare word. Param goes through CommandParamValue. SessionHasSection builds a fresh TMyIniFile(SessionFile) just to list sections. TConvertSessionCmdHandler::Run takes a file name and loads it again, and the logon goes through TDBLogon::LogonFromIni with a file name, which probably opens it once more. So one run opens the same file several times, and each step sees its own reading of it.

For the arguments, I'll use CommandArguments, which already exists and exposes Items() with an optional name and a text, plus Value and Empty. The constructor and the Params member take it directly. The hand parsing then becomes checks of whether param.name is set. One rule must carry over exactly: a bare word counts as unknown only when its text starts with '-'.

For the session file, I'll keep a std::optional<TMyIniFile> on TDBConvertCmdLineProcessor, behind a private SessionIni() that reads the file on first use and returns the cached copy afterwards. Because SessionHasSection now fills that cache, it can no longer be const. I prefer this to reading the file once up front in Execute, because a run without a session file should never touch it. The existing FileExists guard in SessionHasSection stays, so a missing file still just answers false there. Other paths that need the file raise when it cannot be read.

The callers have to follow. TConvertSessionCmdHandler::Run will take a const TMyIniFile&, and LogonFromIni and LogonFromParams will take the INI object and CommandArguments. The session factory gets a CreateSessionFromIni that CreateSessionFromFile delegates to, and the extension fallback will use ini.FileName(). Tests should check that a session is built from an INI object by the factory that made it, and that unknown-argument reporting still flags a "-x" bare word and unknown names while ignoring plain bare words.